Compiled code whose stack depth exceeds the interpreter's fixed local stack allocates a fresh heap array on every run, and a run happens once per grid point. Deep expressions should run without allocating at all, so the inner loop stays allocation-free and fast for every expression.

Today the builder grows its block only by doubling in reserveOne, when the next instruction does not fit, and finish just appends the return and hands the block over. For code deeper than the interpreter's fixed stack, runWith then does new real[maxDepth] on every call. My plan is for the block itself to carry the scratch stack after the instructions. At finish, once the return is emitted and count is final, I compute scratchEnd(count, maxDepth). If it exceeds capacity, I move the code into a block of exactly that size. Doubling would overshoot, so I split the copy-and-replace part of reserveOne into a grow(capacity) helper and call it from both places.

Edge cases: shallow code must not pay anything, so I check hasScratchStack first. The offset has to be aligned for real, and it relies on the allocator aligning blocks to 16 bytes. A test should compile an expression deeper than kLocalStackDepth, check that capacity reaches scratchEnd, and check that it evaluates correctly with no allocation per run. The scratch stack is shared, so only one run may use a block at a time. Callers probably need a look for that.